Right now the host can only play the built-in flight from its very first frame. Lift-off comes 12.5 seconds in, so anyone testing a plug-in against the interesting part has to sit through the pre-launch lead-up on every run. I'd like a way to begin the built-in flight partway through, at a time the user gives on the command line. It should refuse odd values instead of quietly accepting them. A replay always plays from its own start, so asking to skip ahead during a replay should be reported as an error.

Today parse_host_options reads --rate, --duration, --frames, --record, --replay and --fast, and the built-in flight always starts at time zero. I'm adding --start TIME. It goes through the same parse_duration helper as --duration, so the user can write 6, 6s or 500ms the same way in both places. I cap the value at an hour (3600 s) so a typo doesn't produce a nonsense offset. The error text echoes back the raw value, matching how the --frames error reads. The parsed value goes into options.start, which means host_options needs a start field that defaults to 0. Whatever drives the built-in flight also has to read that field and seek ahead, and I still need to look at how that code should do it.

A replay plays back recorded frames at their recorded pace, so a start offset has no clear meaning there. I reject start > 0 combined with a replay path after parsing. This is the same kind of cross-option check as the existing one that stops record and replay from naming the same file. It deliberately runs after the help early-return and the missing-plug-in check. An explicit --start 0 together with --replay slips through, which is harmless. The usage text gets a line noting that lift-off is at 12.5 s. Tests should check that 6 and 6s parse to 6, that a value over 3600 and unparseable input are both rejected, and that --start combined with --replay gives the replay error.